The PCM16 conversion test only spot-checks four output samples, so a wrong rounding rule (ties not going to even, or truncation) can pass unnoticed on every mix path as long as the scalar reference is equally wrong. It should pin the exact rounded-and-clipped values for the whole input, and also confirm that a zero-frame call leaves the output untouched.

Right now ConversionRoundsAndClipsAsTheReference runs ConvertToPcm16 on the scalar path to build reference, then runs the path under test in two pieces, frame 1 and then the rest from an odd offset. It compares fast against reference and checks only reference[2], [9], [12] and [15]. The comparison just says the vector path agrees with the scalar one. Those four spot values hardly constrain the rounding: [9], [12] and [15] are saturation values, and [2] is a single small value. So a scalar rounding mistake would pass.

I'll replace the spot checks with a full table of the first 24 reference samples. The table encodes round to nearest with ties to even, followed by clipping to -32768..32767. Because fast has to equal reference, that checks every path. I also want a zero-frame call before the odd-offset run to show nothing is written. fast[0] should still read 0x5555 afterward, which probably means fast is pre-filled with that value somewhere above this hunk. That needs checking, and so do the inputs behind the 24 expected values.